After a start-defaults reset, the console state offers no device IDs for connecting, because the ID table comes up empty. It is supposed to offer every ID from 1 to 250. The reset also skips the system-settings start defaults in the records. Both should match how a freshly started console behaves.

Right now SetStartDefaults calls s.ids.Reset(), and that fills DeviceIdTable::found with false. The table's own comment says all IDs are candidates at start, so the reset leaves the table in the opposite state and nothing can be picked until a search runs. I'm giving DeviceIdTable an OfferAll that sets every entry true and then clears index 0, because 0 is not a valid device ID. Reset stays for the search path: a search clears the table and marks each ID that answers. I'll update the comment to describe both uses. The constructor calls SetStartDefaults too, so a new ConsoleState also gets the full offer.

In the same function, records.SetStartDefaults() probably doesn't reset the system settings part of the records. So I'll call SetSettingsStartDefaults(s.records) from the system_settings operations header, while image_lock is still held. Tests should check that after the reset found[0] is false and found[1] through found[kMaxDeviceId] are true. They should also check that the settings are back at their start values.